The language-registry test confirms only that the built-in script languages register their names and grammars. It never checks that each language also makes its component class available by name through the class registry. A regression there, such as a class that loaders can no longer find, would pass unnoticed, so the test should cover it.

The LanguageRegistry test checks that the built-in names include BasicScript and JScript. It also checks that grammar lookup ignores case, so "pascalscript" and "PascalScript" give the same grammar. It then adds a test language and counts the registered names. Nothing in it asks whether the component classes that belong to these languages can be looked up by name. Serialized forms and the designer probably create objects through a name-based class lookup, so a language unit that registers its grammar but not its class would break loading and go unnoticed.

I'll put the check in the existing test rather than a new one, because the point is that registering a language and registering its class go together. GetClass comes from the core object header, so the test needs that include. I'll loop over TvpPascal, TvpCPP, TvpBasic and TvpJScript and assert that each lookup is non-null. Each failure will print the class name so the missing one is obvious. Whether GetClass matches these names exactly or ignoring case still needs a look, so I'll use the exact names.